Private data members in the score store use a trailing-underscore style (db_, begin_, insert_ and so on), while other classes in the codebase, such as the LZH bit reader and writer, are being moved to an m_ prefix. The mix makes the code harder to read, and members are harder to tell apart from locals and parameters at a glance. Bring the score store and its small helper that resets statements in line with the m_ convention. The change must not alter behaviour: the same SQL, the same transaction handling and the same error messages.

The score store keeps a database handle in a unique_ptr with a CloseDatabase deleter. It also holds six prepared statements: begin, commit, rollback, insert, best and count. All of them are named with a trailing underscore. The anonymous-namespace helper StatementUse stores its statement as statement_ and, on destruction, resets the statement and clears its bindings. The constructor opens the database, creates the table and the rank index, and prepares each statement. After that, add, best, count, insert and fail reach the members by those names.

Nothing is broken. The issue is consistency. The same naming sweep is reaching other classes, such as LzhBitWriter and LzhBitReader, where put_, word_ and count_ become m_put, m_word and m_count. If this file is left alone, it becomes the odd one out. Renaming by hand is mechanical, so the main risk is a missed use. That would show up as a compile error, not a silent change, as long as no old name collides with something else in scope.

I use the m_ prefix because that is what the sibling changes use. Dropping decoration entirely would clash with the method names here. There is already a count() method and a best() method, and their statements would want the same identifiers. A leading underscore would be nonstandard and inconsistent with the rest of the code. The member functions prepare, insert, finish, execute and fail keep their names. Only data members change.

The renaming has to be done in two places together. The header declares m_db and the six Statement members, and it must be updated in the same change, or the source will not compile. Within the source, every use needs updating. That includes the constructor's m_db.reset(db), the prepare calls, the rollback path in add, which steps and resets m_rollback, and the expression in fail that checks whether m_db is null before calling sqlite3_errmsg. The null check matters: if sqlite3_open_v2 could not allocate a handle, fail reports "out of memory", and that must still work. The constructor also calls sqlite3_busy_timeout on the local db pointer rather than on the member, which is fine to leave as is. Member declaration order stays the same, so destruction order is unaffected: the statements are destroyed before the database handle. StatementUse keeps its copy operations deleted.

I also need to check whether other translation units reach these members directly, for example through friend access or tests. If they do, they need the same rename. They probably don't, since the members are private.

Existing tests should pin this down without modification. Adding scores inside one transaction, reading the top entries in score order with ties broken by id, and counting rows should all behave exactly as before. A failing insert should still roll back and rethrow StoreError with the database's message attached. If no test covers the rollback path, I would add one, because it is the least exercised use of the renamed statements.